Flying one launch and telling its outcome is tied to the sweep's own types. The sweep settings keep their own four-entry array of failure chances and their own list of failure key names. Other code that flies a launch should share one definition of these, so the sweep and everything else agree on them.

Right now the sweep's Settings holds failureChances as an optional std::array<double, 4>. The four chances are countdown hold, hold becoming a scrub, first-stage failure and upper-stage engine-out. The header also defines its own kFailureKeys: countdown_stop, scrub, s0_failure and s1_failure. The code that flies a launch is moving out of namespace sweep into talvor::launch and now takes a Description in place of a sweep Launch plus Settings. The failure chances and their key names belong with it, so keeping a parallel copy here could drift.

So I include launch.h, make failureChances an optional talvor::launch::FailureChances, and replace the local array with a using-declaration for talvor::launch::kFailureKeys. Sweep code that names kFailureKeys then compiles unchanged. I still need to check whether FailureChances supports the same indexing and construction that the sweep's config parsing and its writing of failures.cfg use. A test should confirm that the key order and the chances written per launcher stay the same.